When reading or opening the reference file fails with an errno value that has no Windows equivalent in our table, the error keeps the raw errno as its code. The program then shows one of its own messages for it. On Linux, ENETDOWN (100) can pass for a read beyond the end of the file, EROFS (30) shows as the read fault "Erreur E/S 30", and EINTR (4) reads as "Trop de fichiers ouverts". Such errors should carry no program code. They should show the system's own description, in French where available, together with the errno number. A few more errno values that do have a clear meaning should also be mapped.

Today `IoError::FromErrno` switches on a handful of errno values and builds `IoError(2)`, `IoError(3)` and so on. Its default branch hands the errno straight to `IoError(errnoValue)`, and the constructor builds the message with `MessageFor`. So errno and the Windows codes share one number space, and any collision produces a confident but wrong message. ENOSPC is a small example: it has a real meaning, "Disque plein", but falls through as a bare 28. The root cause is that the fallback treats an untranslated errno as if it were already a program code.

I'll split the translation into a helper, `CodeFor`, which returns the program's code or 0. I'll also widen the mapping. ELOOP goes with the bad-name group (3). ENXIO, ENODEV and ENOMEDIUM go with the device-cannot-be-read fault (30), and ENOSPC maps to 101. For anything left, the error gets code 0 and remembers its errno through a new `Errno()` accessor, which is 0 when the error was made from a code. A private constructor takes the code, the errno and a ready message. Its message is the C library's text plus "(errno N)", so it can never look like one of ours.

For the text I want French whatever the user's locale is, because every other message is French. Plain `strerror` follows the global locale, and calling `setlocale` would change process-wide state, so I'll use `strerror_l` with a locale built once and cached in a static. It tries fr_FR.UTF-8 first. Failing that, it takes C.UTF-8 with only LC_MESSAGES taken from fr_FR, so a Latin-1-only French install still yields UTF-8 text. The last resort is plain "C". If even that fails and the locale is null, the message is "Erreur système". The result passes through `Ansi::FromUtf8`, like our other UTF-8 text probably does. Callers that compare `Code()` against particular values still need a look, since unknown errno now gives 0.

The tests should pin down the full errno-to-code table, including several errnos that now map to 0. They should check that `Errno()` round-trips and that `IoError(30).Errno()` is 0. Mapped errnos should show exactly their code's message. For the unmapped ones, the message should be the library text with its number, accepting either the French or the C wording depending on what is installed.